The pipelined SHA-256 digest starts a worker thread and creates two semaphores in its constructor, whatever the size of the body it will hash. For the many small downloads this means paying for a thread and its handles, and under Wine a server round trip for each, which costs more than simply hashing the few bytes in line. The thread only pays off for large bodies, where hashing alongside receiving saved a noticeable share of the download time. Small bodies should be hashed directly, with no thread, and large ones should keep the overlap.

Right now the PipelinedSha256 constructor creates the free_ and filled_ semaphores and, when both exist, starts the thread running Run. Update hashes in line only when thread_ is empty, which today happens only if creating a semaphore or the thread failed. So every digest, even one over a few kilobytes, carries the setup cost of a thread and two semaphores, plus the teardown in Stop. The class comment already says why semaphores are expensive under Wine. Creating a thread is at least as costly, and for a small file that overhead is larger than the hashing it is meant to hide.

I plan to start the thread lazily. The constructor will only take the hash. Update will keep a running count of bytes, inLine_, and once that count passes kInLineBytes, set to 1 MiB, it calls a StartThread helper that creates the semaphores and the thread the same way the constructor does now. If the thread still does not come up, Update falls through to hashing in line, just as it does today. A threadTried_ flag makes sure a failed start is tried only once and not on every later call. I prefer a byte threshold to a size hint passed in by the caller: the caller often does not know the content length, and the digest can work it out from what it sees.

The ordering is safe because every byte before the switch goes through Hash on the calling thread, and nothing has been queued yet. The bytes of the Update call that crosses the threshold are handed to the pipeline, after the in-line bytes, so the digest keeps them in order. thread_ is still declared last. The existing check for an empty thread_ in Stop and Finish should then cover a body that never got large. I still need to confirm that Stop, and whatever reads failed_, behave correctly when the semaphores were never created. After the start, inLine_ no longer matters.

Tests should cover a digest below the threshold, one exactly at it (the check is strictly greater, so exactly 1 MiB stays in line), and one that crosses it partway through a single Update. All three must match a one-shot SHA-256 of the same bytes. A zero-length Update must not count toward the threshold.